The message for a reply stopped because the shared reply budget is full ("the replies of all tasks in progress would hold more than N bytes together") is written out separately in three places, so one copy can drift from the others. It should be worded once and used by all of them.

Today `ReplyCharge::refusal()` builds the sentence from `share_.budget().limit()`. `URLSessionTaskLoader::mayHold` logs the same sentence with its own `%llu` format, and `SDPURLSessionManagerTaskDelegate::didReceiveData` formats it a third time for `refuseReply`. I'll declare one free function next to `sessionReplies()` that takes a `const ReplyBudget&` and returns the sentence. It takes the budget rather than a share or charge because both call sites outside `ReplyCharge` only hold a `ReplyShare`. Then `refusal()` and the two callers go through it. The loader's log now passes a `std::string` to `%s`, and I still need to check that `log` accepts that.

While I'm in the header, I'll fold the private `growLocked` into `growToOrShrinkTo`, its only caller, which already holds the lock. I'll invert the test exactly, to `more <= limit && held_ <= limit - more`, so the overflow guard keeps the same behaviour. A test should check that all three paths give identical text, with the budget's limit in the sentence, and that growth is accepted right at the limit and refused one byte past it.